Some lines in the destination-file tests, and in the naming and recovery code around them, run too long or pack several statements onto one line. That makes them hard to read and to review in narrow views. They should follow the project's line-length and one-statement-per-line layout, with no change in behaviour.

In the test file, the loop body in Names sits on the same line as its for over fs::directory_iterator. In FileTakesItsNameOnlyWhenCommitted, the block that opens a CDestinationFile, writes one byte and lets the object go out of scope is squeezed into one braced line. The same kind of overlong lines turn up in the naming code: the FirstFree signature and the openat call in ReserveFile. They also appear in the recovery code, in the parent-chain loop and openat in OpenFolderOf and the fprintf in RecoverFiles. The cause is only formatting; the column limit is probably enforced by a formatter config that needs a look.

I am wrapping these lines in place rather than renaming or adding helpers, so the logic stays exactly the same. In the test, the block's braces must stay, because its scope is what destroys c without a commit. The ASSERT_TRUE must also stay inside that block. Existing tests should pass unchanged, and no new test is needed for a layout-only change.